Every plot recomputes the curves of every design whenever anything on the page changes. Selecting a design, recolouring, renaming, hiding, reordering or duplicating one, or fixing the Y range, changes no physics, yet each plot repeats all its sweeps, and bandpass designs are costly. Plots should recompute a design's curves only when what those curves read has changed: the design's acoustics, the drive power for plots that use it, or the speed of sound. What is drawn must match exactly what a newly made plot, given the same inputs, would draw.

Today each curve family's `compute(const PlotInputs&)` walks `in.models` and builds everything in one pass: per-model flags, points and the axis range. Curves are kept between paints only while the inputs stay the same. Any call to `setModels`, even one that only moves the highlight or renames a design, therefore redoes every sweep for every design. The work is in the per-design sweeps, not in assembling the result.

I am splitting each family into a per-design step, `designCurves(const BoxModel&, const PlotDrive&)`, and a shared `computeCurves<T>` that assembles the result. That lets the plot cache what one design produced. The key has to be the design's acoustics, not its position in the list. Keyed on the index, a reorder or a hide would shift every entry and force a recompute. Keyed on the whole `BoxModel`, a colour or name change would do the same. `BoxModel` gains an acoustic comparison that ignores name, autoName, driverId, colour and visibility and compares doubles bit for bit. Cached curves must not carry their position. The port curves are built with modelIndex -1 and get their real index at assembly. The axis is derived at assembly from the cached data, so a fixed range costs no sweep.

Designs that drop out of the list are kept as spares, most recent first, up to `DesignCache<…>::spareLimit`. That is what makes "hide and show again" and "edit taken back" cheap. The edit computes once, and taking it back finds the original among the spares. Power invalidates everything, but only for plots that read it. Group delay and max SPL do not, while response, voltage, excursion and port velocity do. Speed of sound invalidates every plot.

This file gets the tests. Each plot needs a `designsComputed()` counter, and a helper dispatches to it by `dynamic_cast`. The data-driven test crosses the six kinds with twelve changes. It starts from four designs, the existing three plus a second vented box of different size and xmax. It asserts how many designs were computed after the change. Edit one and edit taken back each cost 1. Select, recolour, rename, hide, hide and show, reorder, duplicate and fixed range cost 0. Power costs all four designs for plots that use it and 0 otherwise. Speed of sound costs all four. Duplicate costs 0 because the copy has the same acoustics as an existing design.

Counting alone is not enough, since a stale cache would pass it. The test also builds a new plot from the same feed and requires that everything computed matches exactly. That covers the drawable flag, the axes with their ticks and label style, the per-model flags, power and references, and every point. I flatten all of it into doubles and compare with `memcmp`, so NaN entries match and any drift shows. The test sets `speedOfSound` to 330. I still need to check that something restores it between rows, or the later rows start from the wrong value.

A second test pins the eviction order on `GroupDelayPlot`. It feeds spareLimit + 2 distinct sealed designs one at a time. It then checks that design(1), still inside the bound, costs nothing, while design(0), the oldest, has been evicted and is computed again.